The board menu and its About box still block. The menu spins its own event loop until the user picks something, and About opens a box that waits for Ok. While either is up, the session can move on underneath them: script requests arrive, jobs finish, or the user confirms a close. A menu can then outlive the state it was drawn for. About also builds its own JTAG port to find the library, bypassing the session.

Both should open and return at once. The menu should never appear when the session is not taking input, and it should go away when the window starts closing.

Today `BoardMenu::show` builds a `QMenu` on the stack and calls `exec`, which runs a nested event loop. When that returns, it turns every window action back on so shortcuts reach the gate again. While the loop runs, the session keeps receiving timer ticks and script traffic. If the state moves to closing, nothing tells the menu, and the code after `exec` runs against whatever the window has become. `showAbout` has the same shape. It calls `ShowBox`, which probably blocks as well. Before that it reaches into `session_.port()` and, when there is no port, constructs a fresh `TJtagPort` just to read its path, edition and error string. That ties the menu to the board layer and loads a library as a side effect of opening a dialog.

The session is being reshaped so the window never waits. Boxes go out through `openBox` with an answer callback, and `DrawState` now gets an optional look that is empty for the closing states. The menu has to fit that model. I'll keep a `QPointer<QMenu>`, create the menu with `WA_DeleteOnClose`, and show it with `popup`. A non-modal popup is the only shape that lets the session stay in charge, so I'd rather do that than keep `exec` and guard afterwards. The re-enabling of window actions moves into a handler on `aboutToHide`, which fires however the menu goes away: a pick, Escape, a click outside, or a close from code. A new `dismiss()` closes the menu if the pointer is still live. `DrawState` calls it when there is no look, so a closing window takes its menu with it.

`show` first asks `session_.accepts(Action::Look)` and returns without drawing anything if the session refuses. It then dismisses any menu already up, so two quick right-clicks never stack two popups. The reference to the session becomes non-const because the menu now asks it questions; probably `accepts` or `library()` is not a const member. I still need to confirm which. For About, I'll ask the session for its `LibraryFacts` (path, edition, failure) and show the box with `OpenBox`, keeping the same wording. Then `board/Jtagport.h` no longer belongs in this file.

Edge cases: `dismiss` after the menu has already deleted itself must be a no-op, which the `QPointer` covers. Closing from `DrawState` must still fire `aboutToHide`, so actions are not left disabled. A menu action that triggers a close while the popup is being torn down should not touch a deleted menu. About with no library loaded must still show the "(not loaded: …)" line, built from the session's failure text.

A test should pin down several things. `show` in a state that refuses `Look` creates no menu. Calling `show` twice leaves exactly one menu. Entering a closing state closes an open menu and leaves every window action enabled. `show` returns before the menu is dismissed. About's text reflects the facts the session reports, both with a loaded edition and with a failure.